The benchmark's closing ratio summary is built only from wall-clock time per iteration. On a shared or busy machine, wall time jumps between runs, so the "met"/"MISSED" verdicts against the targets change from run to run even when the code has not changed. For the single-threaded resize and convert runs, the CPU time of the measuring thread is the real cost and is much steadier. I want the summary to show wall and CPU time side by side, and to judge the ratio targets on the steadier figure. For the thread-pool runs, wall time is what the capture thread actually spends per frame, so their 4 ms target should stay on wall time.

Right now RatioReporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores one value: GetAdjustedRealTime scaled to milliseconds through GetTimeUnitMultiplier, in a single map called ms. The ratio helper divides two of those entries and prints the quotient against a target, with "met" or "MISSED". The loop in main over the two pool_convert_1080 runs checks the stored wall time against 4 ms. So every verdict depends on real time, and real time picks up whatever else the machine is doing.

The cause is simply the choice of metric. The resize and single convert benchmarks run on the measuring thread alone. For them, the CPU time of that thread is the whole cost and shrugs off preemption, while wall time also counts time the thread is descheduled. The reporter already gets that figure from the Run through GetAdjustedCPUTime, so I can collect it in the same loop and store it in its own map, using the same unit conversion as the wall figure. Both maps are keyed by benchmark_name. I considered replacing wall time with CPU time outright, but keeping both is more honest: the printout shows how much scheduling noise there was. The pool runs show why wall time can't go away.

In ratio I keep the early return when either name is missing from the wall map. Both maps are filled together under the same condition, so after that check I can read the CPU values with at() without a second lookup. The line prints wall a/b and its ratio, then cpu a/b and its ratio, and decides the target on the CPU ratio. I also lower "MISSED" to "missed". With two figures on the line, the verdict no longer needs to shout, and it is tied to a single stated metric.

The pool runs are the edge case. There the helper threads do the work while the capture thread waits, so the capture thread's CPU time says little about per-frame cost. Wall time is what the capture thread spends per frame. I keep the 4 ms check on wall time and say so in the printed text. I also print the capture thread's CPU time as information only, and add a comment explaining why those runs are judged on wall time. The class comment gets a note on why CPU time is collected as well.

Nothing else in the file has to change. The BENCHMARK_CAPTURE registrations and the ratio calls in main keep their arguments. To check the result, run the binary and confirm four things: each ratio line shows both wall and CPU figures, the verdict follows the CPU ratio, the pool lines still judge 4 ms against wall time, and a filter that skips one side of a ratio still prints nothing for that line instead of throwing from at().